When a camera frame is delivered, ReceiveImage copies the whole frame out of the slot's buffer into the caller's image and then makes a second full pass over that image to apply the defect and shading corrections. For large modes this reads and writes every pixel twice. Every frame should be corrected while it is copied, in a single pass. The bytes the caller receives must stay exactly as they are now, for every kernel path, every combination of defect list and gain map, and frames longer or shorter than the mode's image.

Right now ReceiveImage does a memcpy of slot.frameLength bytes from slot.frameBuffer. After the lock it calls ApplyCorrections on the caller's buffer, which runs the defect replacement and then ShadeWith. The shading kernels (ShadeScalar, ShadeHead, ShadeSse2 and the others) take a single bytes pointer and work in place. Mode 0 frames are large enough that the copy and the second sweep each go around the caches, so the copy pass is wasted bandwidth. I want a path that reads raw words from the slot and writes shaded words to the output.

I'll give the kernels separate out and in pointers. They must be the same buffer or not overlap. ShadeWords keeps the in-place form and ShadeWordsFrom becomes the copying one. I'll also expose a scalar ShadeWord as the reference. The defect step is harder. The in-place correction works through the list in order, and each entry copies whatever its source word holds at that moment. A source written by an earlier entry gives that entry's result. A target listed twice ends up with the last write. A source shaded after replacement is shaded only once, at the target. So rather than replaying entries against the output, I'll first resolve the replacements against the raw frame. For each valid entry I look up the source among the targets already set, newest first, and fall back to the raw word. Then I shade the whole frame from raw and overwrite the targets with ShadeWord of their resolved value and the target's gain. Entries with x at or beyond the width or y at or beyond the height are skipped, as before. The replacement table is bounded by kDefectEntryCount.

Edge cases come next. With no corrections, a bad mode, or a camera index other than 0 or 1, it's a plain memcpy. A frame shorter than 2·words can't be shaded from the source alone, because the in-place version also touches the caller's bytes past the frame. In that case I copy and then call ApplyCorrections, exactly as now. Bytes past 2·words in a longer frame are copied unchanged. A null buffer or a non-positive length becomes a length of 0. ReceiveImage then calls CopyCorrected inside the lock and no longer calls ApplyCorrections afterwards.

The test has to pin down byte equality between CopyCorrected and a memcpy followed by ApplyCorrections. It should cover mode 2 and mode 0, every fast path plus scalar, defects only, gains only, and both together, and lengths of exactly 2·words and 2·words+6. Output buffers get a 0x5A guard tail so writes past the length show up. The defect list needs chains in both orders: an entry whose source is a later target, and one whose source was set earlier. It also needs a duplicate target, the corners, and an out-of-range x. A share of the gains should be the special values.